The element names given to bypass registers named from the hierarchy lack the flag bits that every bypass-register element name is meant to carry, so later code cannot recognise them. Each element name should keep its current text and index but carry those flags.

Today name_from_hierarchy sets up the group's array type and then names each register with ns->create_group_instance_name(parent, base, i). That makes or reuses the sibling "base[i]" and records its group and index, but never sets any flags on it. What is missing is the 0x4040 bits that bypass element names should have. I could set them by hand after each create_group_instance_name call. Instead I give HDB_INSTANCE_NAME a create_group_element_name(index, flags) method that takes the text and parent from the group name itself, then ORs in the flags. That keeps the "group text[index]" rule in one place. I name the bits once here as BYPASS_ELEMENT_NAME_FLAGS.

The flags are set, never replaced, so an element that already exists keeps its own bits. I still need to check that the group's unit name and parent really equal base and parent here, so the element text stays the same. A test should pin down that each register's name still reads "base[i]" with index i, that it has both 0x40 and 0x4000 set, and that flags it already had survive.